The bitmap reading and packing functions now report failure as a returned result instead of throwing. The upload planner still catches exceptions around packing a row's bitmap file. It should keep listing an unreadable or damaged file as a problem for that row, with the file-naming message, and go on to the next row.

In planProgramUpload, each row's bitmap file comes from bitmapFileForModel and is passed to render::packBitmapFile inside a try block. Any std::exception is turned into an entry in plan.problems at the row's position, and the loop moves on. packBitmapFile now returns a Result<PackedBitmap>, passing on readBmpFile's error, so a bad file no longer throws. The catch would never fire, and the planner would read a value that does not exist.

I check the result directly. On failure I add the error's message with the same position and continue, so the per-row behaviour stays as it was. On success I bind a const reference to the packed bitmap, so the frameCount and frame loop below stay unchanged. Bad or unreadable files no longer throw from this call, so dropping the try is fine. A test should plan an upload with a row whose BMP is damaged and expect one problem at that row with the message naming the file. Later rows should still produce frames.